Searching by keyword in the interactive chart window should treat every spelling of a word as the same word. Today the rules for Turkish i, ı, I and İ are moving to "one letter" in the message filter, record filter and interactive cycle, and the chart needs to be held to that same rule. Typing any spelling should list all of that word's spellings and nothing a letter away. The chart should show them as one bar named after the most frequent spelling, with no prompts.

The chart window's tests cover keyword filtering on hand-picked messages: the bar values add up to the number of messages and no prompt appears. Nothing checks the window against the case rules the rest of the project now follows. Elsewhere, i, ı, I and İ now fold together. "ili" finds ILIK, "INCI" finds İNCİ, and the turkishCaseCounts expectations merge into "2 BILGI", "2 ILIK" and "3 İNCİ". The interactive cycle still keeps s apart from ş. If the chart filters or groups by a different fold, a user would see counts or labels here that differ from the inbox.

I want one word table shared by every layer, rather than another hand-written list for this window, so the layers cannot drift apart. The shared support header gives a list of CaseWord entries, each with its spellings and some "apart" words that must not match. In caseTable_data I add one row per spelling. In caseTable I store every spelling and apart word once, after removing duplicates. Then I store each word's last spelling one extra time so it is clearly the most frequent. All messages are stamped today at 10:00. I filter by today's date with the row's keyword.

The test then checks four things. The sorted message column must equal the word's spellings plus one more copy of the last spelling, so no apart word appears. There must be exactly one bar, whose value is that count. The bar's label must be the most frequent spelling, which is the extra last one and avoids any tie-break question. No prompt may be raised. If the window uses its own fold, it probably needs to move to the shared one. That still needs a look.